In `--on-event` commands a backslash is taken as an escape: it is swallowed and the next character taken as it stands, and a trailing one is refused. Arguments that really contain backslashes, such as paths, get mangled. A backslash should be an ordinary character everywhere.

Today `command_words` treats a backslash outside quotes as "take the next character" and faults with `trailing_escape` when nothing follows. Single quotes copy everything up to the next `'`. Double quotes run their own loop where a backslash also escapes, and a backslash at the end counts as an unclosed quote. So any backslash the user meant literally outside single quotes disappears. I'll drop escaping entirely. Both quote kinds then work the same way: find the matching character from `k + 1`, append what lies between, or fault with `unclosed_quote`. A backslash falls through to the plain `push_back`. The cost is that a quote cannot appear inside quotes of its own kind, but the other kind still wraps it, and the rule stays easy to state.

With no trailing-escape fault left, I remove its refusal case, its German and English message, and its test row. The `CommandWordsFault` enumerator probably goes as well, which needs a look. Both help texts must now say a backslash is a character like any other. Tests should show that `mail x\` splits into `mail` and `x\`, that a backslash inside `"..."` and `'...'` is kept, and that unclosed quotes are still refused.